When a conversion finishes, the box only says "Done." or "Stopped." and lists failures and warnings. It never says where the new ringtones were written, so users have to go and find them. Nothing in the box takes them to the results either. If the window is in the background, nothing tells the user the run has ended. The file list also gives no sign of which entries are done or failed. The end of a run should say where the results are and offer to open that folder. It should alert the user when the window isn't in front. The list should show how each file is doing.

Today `conversionFinished` resets the progress bar and builds text with `runSummary`. That text is "Done." or "Stopped." (plus a converted count when stopped), then at most ten failures and ten warnings, each list with a "... and N more" tail when it runs past ten, then the run's own notice. After that the window appends `fallbackNotice_` and calls `showInfo`. So the text has no output location, the box has no action, and the user gets no signal unless they are looking at the window.

The summary is growing past what belongs in the window class. It needs the results folder, a note about results too long for ringtones, and a choice between "in <folder>" and "beside each original file" wording. I'll move it into its own unit under gui, which can be tested without a window. It will return both the text and a folder: an `EndBox` built by `endBox(run, fallbackNotice_)`. I'll pass the fallback notice in rather than append it afterward, so that all trailing paragraphs are ordered in one place and the "where the results are" line comes last. The folder is the absolute path of the first converted item's output. When results go to a chosen output folder, that is the folder, and the text names it. When results sit beside their originals, there is no single folder, but opening the first result's folder is still useful, so the text says "beside each original file" and the button still opens that one.

In the window, if the folder is empty (nothing was converted), it stays a plain `showInfo`. Otherwise I'll use `modalUi().messageWithAction` with `kOpenFolder` and, if the user accepts, `modalUi().openUrl(QUrl::fromLocalFile(box.folder))`. Going through `modalUi()` keeps it scriptable in tests.

For the background case, `notifyRunEnd(*run, isActiveWindow())` goes before the box. The box is modal, so the notification should not wait on it. The decision lives in `runEndNotification`: it returns nothing when the window is active, and otherwise builds text from the converted and failed counts. Per-entry state in the list comes from a small object owned by the window and built on `fileList`. It is told to `begin()` in `startConverting` right after `applyState()`, and to `follow(run_.get())` in `setupReady` next to `progress_->follow`, so it sees the same run signals the progress bar does.

Edge cases I need to cover:
- A stopped run with some results should still offer the folder.
- A run where every file failed must not offer an empty folder.
- The "missing output folder but saving beside input" case should end with the beside wording and open the input folder.
- Refused runs must still show only their refusal message, with no open action.

The existing conversion tests compare exact message text, so they need updating. Outputs to a folder should expect "Done." followed by "The results are in <cleaned out path>.". The beside case should expect the beside sentence. The tests should queue an accepting action, then check two UI records: the message offering "Open Folder", followed by an `openUrl` whose URL is the cleaned output folder. For the beside case it should be the cleaned input folder. Where the run was refused, the last record should be a plain message. The check that a.m4r exists should key off whether the message mentions where the results are, instead of matching "Done." exactly.